The herding dog's choices around wolves are poor. When several wolves are up, it barks at whichever wolf is closest to itself, even when another wolf is about to reach a sheep. That lets the real hunter take its prey. When it guards against an incoming strike, it always skips penned sheep, even if the dog is standing right beside a penned sheep under threat. It then runs off to guard a distant loose one. The dog should go after the wolf that most threatens the flock, with some weight on how close that wolf is. It should also guard a penned sheep when it is already close by.

In HarassWolf the dog scores each eligible wolf only by its distance from the dog and picks the lowest. Wolves hunt the nearest sheep, so the dangerous wolf is the one closest to any sheep, and the current score ignores that entirely. I'll make the score the wolf's distance to its nearest sheep, plus a fraction of its distance from the dog. The fraction keeps a wolf much nearer the dog able to win over a slightly more dangerous one far off. I'll set that fraction at 0.35 and name it rather than leave it bare. If view.sheep is empty, the minimum should begin at a large fixed value, which I'm making 1000, so every wolf still gets a finite score and the dog-distance part decides. Seized sheep still count as prey here. That is probably acceptable, though it may need a look.

In Guard, penned sheep are skipped outright, because the dog does better bringing in loose sheep than barking near the pen. That reasoning fails when the dog is already next to the penned sheep. I'll keep skipping seized sheep. A penned sheep stays a candidate when it lies within the dog's barkRadius plus a slack of 80, and is skipped beyond that. Guard reads view.dog directly, so I should confirm it is non-null wherever Guard runs. HarassWolf already dereferences the dog, but Guard may be entered on a different path.

Tests should check that HarassWolf picks a wolf near a sheep over a closer-to-dog wolf far from any sheep. They should also check that a wolf far nearer the dog still wins when the prey distances are about equal. For Guard, a penned sheep just inside barkRadius plus 80 should be guarded, and one just outside should be ignored in favour of a loose sheep.